Computing the image gradient of an image with zero columns but several rows writes outside the gradient buffer, which is undefined behaviour. Images with no columns or no rows should give a gradient image of the same size and write nothing.

Today `ComputeImageGradient` resizes `grad` to the image size and then walks every row to clear the border. The first and last rows are filled across their width. Every other row gets `grad[y][0]` and `grad[y][w - 1]` set to flat. When `w` is 0 and `h` is at least 3, the middle rows write index 0 and index -1 of an empty row, both outside the buffer. A zero-row image happens to be harmless now only because the loop never runs. I return right after the resize when either dimension is not positive, so the size still matches and nothing is written. I then fill rows 0 and h-1 directly and clear the two edge pixels inside the existing interior loop, which makes the separate border pass unnecessary.

The edge cases still hold. With h of 1, the same row is filled twice. With h of 2, the interior loop is empty. With w of 1, the two edge writes land on the same pixel.

The guard on `h` matters too, because filling `grad[h - 1]` with h at 0 would reach row -1.

A test should pass sizes 0×5 and 5×0, with zero in each dimension, and check that `grad.size()` equals the input size.